Saving the Mame cache copies the whole game list first. Both clsParseMame::SaveCache and the Mame-mode benchmark keep their games in a vector, and the encoder only accepts a cache object that owns its list, so every save duplicates every name and description string. With Mame's game lists that is a large, pointless allocation on each save. Callers that already hold the games and the program stamp should be able to write the cache without that copy, and the bytes written must stay the same.

EncodeMameCache takes a const MameCache&, reads only cache.games and cache.program, and writes the header, the last index, the program's size, modification time and path hash, then every name, a gap, and every description. SaveCache calls it as EncodeMameCache({games_, program_}), and the benchmark as EncodeMameCache({games, {}}). Those braces build a temporary MameCache, which copies the vector and its strings just to be read once. Making MameCache hold a pointer or a span would change what it is for every other user, so I am leaving the struct alone. Instead I add an overload that takes the vector and the MameProgramStamp by const reference and move the encoding body into it. The existing MameCache overload then only forwards its two members, so its output is unchanged. Nothing else in the body changes: it still sizes lastIndex from the list, reserves the same total and writes the same fields.

I also declare the new overload in the header with a short comment and switch SaveCache and the benchmark to pass their two arguments directly. In the benchmark the {} for the stamp still gives a value-initialised MameProgramStamp, as it did inside the old braces. A test should pin down that both overloads give identical bytes for the same games and stamp, including an empty list, where lastIndex is -1, and a list longer than kMameCacheShortLastIndex + 1, where the index goes into the 32-bit field.